The glyph tests for the chart and sheet display still read and write the process-wide Drawing global directly. The glyph functions themselves, such as the file-name builders, SheetGlyphTarget and the DrawSheet*Glyph family, now take the drawing state as an explicit parameter, so these tests no longer match the code they test. Bring the glyph tests in line with the explicit drawing state so they compile, keep checking the same behaviour (file names, glyph rectangles, output routing, missing-file reports), and work against one drawing state that the tests share rather than a hidden global.

The glyph test fixture today resets the global display state through ResetDrawingState() and ResetMissingGlyphReports() with no arguments. It then sets Drawing.PixelsPerUnit to 10. Each test then flips fields on Drawing, such as BlackAndWhite, PrintOutput, MetafileOutput, the aspect scales, chartCanvas, DrawForm, PrinterCanvas and ChartMetafileCanvas. It calls PlanetGlyphFileName, SignGlyphFileName, ElementGlyphFileName, GlyphRect, DrawPlanetGlyph, SheetGlyphTarget and the DrawSheet*Glyph functions, which implicitly read that global. In the sheet glyph code, SheetGlyphTarget, GlyphSurface and the three DrawSheet*Glyph functions now take a DrawingState parameter. SheetGlyphTarget and GlyphSurface take it by const reference, and the three draw functions take it by mutable reference. They no longer touch Drawing. The tests for those, and probably for the file-name and rectangle helpers, stop compiling until every call passes the state in.

Other test files are being moved the same way. Primitives and sheet view tests use a shared helper, testing_support::DrawingStateOfTest(), from tests/common/drawing_state_of_test.h. I'll use the same helper here instead of building a local DrawingState member in the fixture. One accessor keeps all test files consistent. I don't need to check whether lower layers still fall back to some default, because the tests always name their state. A fixture-local instance would also work, but it would differ from the sibling tests for no gain.

Other objects also need the state, not only the free functions. RecordingSurface now takes a DrawingState at construction, so dc, printer and metafile are built with DrawingStateOfTest(). CanvasForm instances need UseDrawingState(DrawingStateOfTest()) before use, both the chart window and the sheet form. Otherwise their painting would consult a different state than the one the test changes. DrawGlyphFile still takes only the surface, presumably reaching the state through it, so its calls keep their shape and only the inner PlanetGlyphFileName call gains the argument. RenumberPlanetGlyph stays stateless.

The assertions themselves must not change. They include the exact file names, for example "Simboli\\PiaX03.emf", the B and N variants, the four-character prefix cut giving "Zodiaco\\SegMXN0.emf", and the empty name for element 8. The GlyphRect result under AspectScaleX 2 and AspectScaleY 0.5 also stays. The message texts and counts for missing and half-written glyph files stay too. The routing checks stay: the hidden sheet gives nullptr, the visible sheet gives its canvas, print output without a printer gives nullptr, and then three printer metafile calls and one metafile call. These now pin down that the explicit state, not some leftover global, drives routing and naming.

One edge case is isolation. Because DrawingStateOfTest() is shared across tests, SetUp and TearDown must still reset it, including the missing-glyph report memory. Without that, "reported once" would leak between tests. Tests that point chartCanvas or DrawForm at a stack-allocated window still null those pointers at the end so no dangling pointer survives into the next test. I keep that, and the reset in TearDown covers the rest.

Finally, the include for the helper goes next to test_support.h. The long SignGlyphFileName expectation gets wrapped to stay within the line length. Nothing else in the file's structure changes.